When a mailbox check deletes processed mail, nothing ties a message number to the message it stood for. If the server's mailbox shifts between reading and deleting, the wrong mail can be removed. The POP3 client should be able to ask the server for each message's unique id. This lets deletions target the right messages. A server that refuses the request should surface as an ordinary command error.

The POP3 client can already connect, stat, read headers, retrieve and delete messages, but only by message number. The session interface now needs a way to list the unique ids. The mailbox check wants them only when it deletes mail, and falls back to finding mails again by Message-ID when they are missing or don't fit. So in the client I send UIDL as a multi-line command through the existing perform path, with texts for an unexpected response and a failed receive. A server that refuses the command then raises a Pop3Error of kind Command. The caller reconnects after catching it, because a refused command costs the connection.

Each line of the reply is "n unique-id". I strip a trailing CR and skip empty lines. I require the number to equal the running index starting at 1, and the id to be non-empty, throwing a Command error naming the bad line otherwise. When m_count is known (at least 0), the number of ids must match it. Tests should pin down a gap in the numbering, a line without an id, a count mismatch, and CRLF handling.